When an AVI recording hits its maximum file size, the buffered sink counts the frame that pushed the file over the limit as lost, and the recording's failure detail says "1 frame could not be written." That frame is actually in the file. The sink's lost count, the user-facing failure detail and the recorded-image count should treat it as written, so what users are told matches what the file holds. Other write failures should stay as they are.

Right now, when a write throws in CBufferedImageSink::run, the first failure sets m_failed and adds 1 plus the queue size to m_lost. That treats every failure the same, but a writer that reaches its file size limit throws MediaFileLimitReachedException after the frame is already in the file. A full disk, a codec giving up or a missing folder really do lose the frame. So the "1 +" needs to depend on the failure type. The failure is already kept as an exception_ptr, so a small helper that rethrows it and catches MediaFileLimitReachedException seems cleaner to me than adding a separate flag on the writer interface. The queued frames and later pushes are still counted as lost whatever the failure is, because they never reach the writer.

The tests need changes too. FakeWriter currently throws before recording a frame, so for the FileLimit case it has to append the frame first and then throw. Otherwise the fake contradicts what a real writer does. In the sink test, the table gets per-case expectations. For FileLimit, both frames 1 and 2 are written and 5 are lost (the three queued plus two later pushes). Fatal, Generic and Other stay at {1} written and 6 lost. The controller tests should check that the FileLimit detail no longer starts with the lost-frame sentence. A real AVI adapter with a small size limit should show the crossing frame counted in recordedImages.